A failed save is only reported on standard error today, so a user can believe their work was saved when it was lost. A failed write should also be told to the user in a message box, and the startup test where a write fails must tolerate that box appearing.

Writes now tell the user when they fail: besides standard error, a box titled kWriteFailureTitle is shown, once per action. Housekeeping the user did not ask for can run under UntoldWrites, which keeps its failures on standard error only. The test TakesUpADeckRollbackThatAFailedWriteStopped deliberately fails the writes of the side picture through setWriteFaults. Whether the rollback path at startup ends up quiet or still shows a box depends on how that code is wrapped, and that is worth a look. The test harness probably treats any unexpected box as a failure, so I need to tell the boxes double what may come.

I use boxes.allow with kWriteFailureTitle and vbOK rather than boxes.expect. This test is about the deck rollback being taken up, not about the notice, and other tests already pin the notice's text. Allowing by title keeps the test correct whether or not a box appears. I include platform/boxes.h for the double and platform/files.h for the title, and I place the allowance before the faults are installed.